pelto-find holds every result in memory as five strings and prints nothing until the whole search is done, even when no sort or tree is asked for. On a large tree it is slow to show anything and uses far more memory than needed. It also prints only the grid's five columns, so scripts that want a plain full path or a structured record have to reassemble them. Errors are coarse: a file given as FOLDER, an unreadable folder and a missing or unreadable list file are not told apart. Results should appear as they are found where possible, in the output form the caller wants, with clear messages for these errors.

Today main parses the arguments by hand and runs the walk. The sink stores each row as an array of five QStrings and always builds the lazy results tree. When the walk is done, main sorts the row indices with sortedOrder, unless --unsorted is given, and writes everything through one std::string that is flushed every megabyte. Nothing reaches stdout until the search is over. An unsorted run with no tree has no reason to wait, and the five QStrings per result cost far more memory than the name, folder and size they hold.

I will split the sink's two jobs. The results tree moves into its own class with its node list, folder index and adapter, and it is only fed when the tree is asked for. Rows take one of two paths. If there is no sort and no tree, each row goes straight to a RowWriter and into an output buffer. Otherwise it goes into a ResultStore, which shares each folder path and holds names and sizes in compact form. Rows are written from the store in sorted or found order. I keep the stored form typed rather than formatted, so the format choice (five columns, full path or JSON) is applied once, when the row is written. The sort compares the cell text as the grid shows it, and cellText rebuilds that text from the store into a scratch string. This keeps the sort order the same as before and avoids a stored string per cell.

Streaming needs a flush policy. Flushing every row is wasteful, and waiting for a full buffer hides the first hits of a slow search. So the buffer is flushed once it reaches 64K, or when at least 20 ms have passed since the last write. The first flush can happen at once because the last-write time starts well in the past. The sorted and tree paths still flush at the megabyte mark.

The abbreviated path column needs care. It reads "/.../" followed by the part below the root. To store full folders, fullFolder puts the root back in place of those five characters, and cellText adds the prefix back for sorting. If the walk ever produced that column differently, both sides would be wrong. I also fix the root: it is AddBackslash applied twice today, and searchRoot alone is enough. A folder's size is stored as 0 and marked as a folder, so the size cell stays empty for it.

The argument parsing and usage text move out into a shared options module, along with version output and a short hint on a usage error. Folder checks use stat, which gives three messages: missing (ENOENT or ENOTDIR), unreadable (with strerror), and not a folder. A named list file is opened with O_NONBLOCK, so a FIFO cannot hang the open. It is rejected if it is a directory or not a regular file, and one byte is read so that permission or I/O errors show up before the search starts instead of being silently skipped. Exit status 2 stays for all of these.

Tests should pin down several things. Sorted output by each column, both ascending and descending, must match the previous order, including with the abbreviated path form. Streamed output must contain the same set of rows as the unsorted kept output. The tree section must follow "--" unchanged. -0 must end both rows and tree lines with NUL. And each of the new error cases must produce its own message and exit with 2.